The local mode of the surface project command is slow on large query sets. Every point goes through the surface's own Newton projection, which repeats the search for a starting knot pair from scratch each time. We want local projection over many points to run faster, with the same results per point. The CSV output columns and order must stay the same, and the progress reporting must keep working.

Right now RunSurfaceProject loops over queries.points. In local mode it calls surface.Project(point, o.iterations, o.tolerance) for each one. In global mode it asks a SurfaceLocator that is built once. The local path does its start search once per point, and I expect that search is most of the cost. The SDK has a batch entry point, VelSDK::Batch::ProjectMany. It takes the surface, a vector of points, the iteration count, the tolerance and a thread count, and returns the same point-plus-(u,v) pairs that Project gives. It computes the start search once per call. I still need to check that its per-point math really matches Project, so the output does not change.

I don't want to hand all the points to ProjectMany in one call. That would fill a second full-size result vector up front and stall the progress bar until it finishes. So I process blocks of kBlock = 4096 points. When i % kBlock == 0, I copy the next min(kBlock, size - i) points into a vector, project them, and keep the results. Each point then reads block[i % kBlock]. This keeps the row-by-row CSV writing and the progress ticks as they are. The last block may be short; min handles that, and indexing stays in range because i never goes past size - 1. I pass 1 as the thread count so behaviour stays deterministic and single-threaded, as before. The global path stays as it is. A test should check that local output matches per-point Project for a point count that is not a multiple of 4096, including counts below one block and counts that span a block boundary.